Two test files each build the same sample property set by hand: a choice "Mode", an input "Size" it governs, an input table "Curve" and a pipe-wide output "Head". The copies can drift apart. Both tests should build this sample from one shared place, so a change only has to be made once.

Two test files each have a local sample_set that emplaces Mode, Size, Curve and Head using make_choice, make_property and make_table_property. The one differing file also adds "Area" and then calls set_con_point_quant(false) on Head. The other sets Size's related property pointer to Mode. Those extra steps differ per test, but the four base entries are word-for-word the same. The shared test helper header already holds make_choice, make_property and make_table_property, so I am adding a helper there that returns those four entries. The name governed_sample_set says that Size depends on Mode.

The helper has to return the set by value, with no pointers set. Size's related-property pointer refers to an element inside the set, so each test makes that link after its own copy is built. I still need to check whether the set type keeps elements in place when later entries are added, as with Area. Each test now starts from the helper, keeps its own steps, and drops the using-declarations it no longer needs. The tests' expectations stay as they are; they should pass unchanged, since the contents of each set stay the same.